When a mail import is writing to the save file and the user presses Save (the button or Ctrl+S), nothing happens and nothing is said. The user should be told that the save file is busy and that nothing was saved, so a silent no-op is not taken for a successful save.

Today MainWindow::saveClicked returns early when mailImportRunning() is true, without any message. The test ImportsUnderProgressWithOneSummary pins this silence: it calls saveClicked during the import and only comments that nothing happens. Meanwhile the saving layer is learning to report a busy save file, with a shared Japanese message, saving::kBusy, and an English one, saving::kBusyInEnglish, whose "busy" the CLI surfaces when another writer holds the lock. The window should say the same thing. While an import runs, I keep the early return, since starting a save would only wait and then find the file busy. Before returning, I show kBusy through ask with an Ok button.

The test needs the saving/saving.h include. It should check that exactly one message is recorded and that its text equals saving::kBusy. It then clears form.messages so the later assertion still sees only the import summary. The save button should stay disabled after the refused save, and the test keeps that check.